The short Japanese annunciator labels in the calculator are hard-coded. These include the tape-not-kept indicator, the check word, the value-kind and tax/cost labels, and the tax-total marker. Translation tooling cannot pick them up, so a localized build still shows Japanese. They should be extractable for translation under an annunciator context.

Right now the session file defines kNotKeptAnnunciator as a plain constexpr char16_t array holding the Japanese text. It sits beside kTapeNotKept and is lit while the tape or the state meant to be kept is not. Sibling files have the same problem: the check word in TapeSession::ArmCheck, the time and date kind text, the LabelText table, and the tax-sum annunciator. All are bare literals, so nothing marks them for translation. I am wrapping each one in ABACOR_TRANSLATABLE with the context "Annunciator" and including text/Translatable.h. The macro is probably a marker that still yields the literal. If so, the constexpr array initializer and the string_view table keep compiling. I should confirm that the array initializer still works.

kTapeNotKept is a sentence rather than an annunciator, and I am leaving it as it is. That also applies to "GT" and the "件" suffix that gets concatenated. A test should pin down that the annunciator text is unchanged in the default locale. The extraction step should also list these strings under the Annunciator context.